Every arena family (street, FIBA, high school, NBA, at each of their levels) currently plays in the same generated hall. It has one 15 × 28 m court, one board plane and one floor and seat colour. A match's arena geometry differs per family in court extents and board position, so what is drawn does not match where play happens. Each family should get a hall of its own whose court lines, board and basket sit where that family's geometry puts them, with its own floor and seat colours. The plain hall that the engine's tests and benchmarks draw must still be produced.

Today `BuildArena` takes no arguments and hard-codes everything. The board front is at |z| 12.3 and the rim is centred on 12.13. The pole sits at 13.6–13.8, and an arm runs from 12.35 to 13.6. `CourtTexture` draws sidelines at ±7.5 and end lines at ±14, the key top at 8.2, and the arc sweep from x −7.5 across 15 m. It paints planks from a fixed 196/142/88. `WallTexture` uses a fixed blue seat colour. `SceneDescriptors` loops over a local table of prefixes and first levels and points every descriptor at `test_arena`. The comment there already admits that this is a stopgap. Only the descriptor would need to change to give a family its own hall.

The cause is that the numbers live in two places, the match's arena geometry and this generator, and the generator knows only one set. I want one table that lists, per family, the descriptor prefix, first level, folder, court half extents, board plane, floor colour and seat colour. Both the descriptor loop and the asset writer would iterate over it. Folding prefix and first level into the same record replaces the local struct, so the two loops cannot drift apart. The header needs the struct and the accessor. Main also needs to write model, court, wall and lightmap per folder. It should append a test hall with the old 7.5/14/12.3 values and the old colours under `test_arena`, so the engine's tests keep a hall to load.

The geometry values follow the match code: street 7 × 13 with the board at 12.3, FIBA 7.5 × 14 at 12.87, high school 7.5 × 14 at 12.3, and NBA 7.6025 × 14.2905 at 12.35. The rim stays centred on 12.13 because that is the basket spot. When the board stands further off than the rim's back edge (12.13 + 0.17), a thin bracket has to bridge the gap, or the rim floats in the air. That applies to FIBA and NBA. The arm starts just behind the board rather than at a fixed 12.35.

The pole needs care. At 13.6 it sat inside the 14 m end line of the old hall, and for NBA it would be well inside the court. I am placing it at the larger of 13.6 and halfZ + 0.4. Street keeps 13.6, which already sits behind its 13 m line. The 14 m halls move to 14.4, and NBA moves to about 14.69. As a result, the test hall's model also changes slightly, which any pixel-exact engine tests may need checking for.

In the texture, the key top becomes halfZ − 5.8, so it still lands at 8.2 for 14 m courts. The arc's x sweep follows ±halfX. I keep its radius and centre as they are for now. Street's shorter court deserves a later look there. The plank shading now subtracts from arbitrary per-family colours. The shade is at most 26, but I clamp at zero through an int lambda so that a darker floor entry cannot wrap around. The lightmap stays shared.

A test should pin down several things. Each family's descriptors, from its first level through 10, name that family's folder. Each folder gets a model and textures. In every hall, the board front lies at boardZ, the pole lies behind the baseline, and the rim bracket exists exactly when the board is beyond the rim's back edge. The court texture's end lines fall at the family's halfZ. The `test_arena` output keeps its court and colours.